Notices can end up drawn on top of each other. A notice's position is worked out from the work area as it is when the notice opens. If the work area changes while notices are still on screen, for example because a panel is added or the screen is resized, a later notice can be placed over one that is already showing, and it hides it. Every new notice should go into a spot that no visible notice covers. Ordering stays the same: down the rightmost column, then down each column further left. If no such spot exists, the notice waits.

Today OpenWaiting asks for the work area, divides it into rows and columns of NoticeManager::kHeight by kWidth, and calls FreeSlot with rows*columns. FreeSlot returns the lowest slot index that no open Notice holds. That index becomes a pixel position: column is slot / rows, row is slot % rows, counted from the right edge and the top of the current area. Each Notice keeps only its integer slot.

That is the cause. A slot index only means a place on screen relative to the area it was computed in. If the area shrinks or moves, or the number of rows changes, between two notices, then slot 3 under the new layout can sit where slot 2 sat under the old one. Since FreeSlot only compares indices, it reports slot 3 as free and the windows overlap. Recomputing the old notices' slots under the new layout doesn't fix it, because the old windows don't move. The reliable fact is where each window actually is.

So each Notice stores its pixel position as a GdkPoint. The new search, FreePlace, walks the same column-major order over the current area's grid. It rejects a candidate if any open notice's stored point is closer than kWidth horizontally and closer than kHeight vertically, using std::abs. That needs <cstdlib>. The strict less-than means notices that just touch edges are allowed, so within a stable area the old placement comes out unchanged. OpenWaiting then moves the window straight to the returned point, and the column/row arithmetic there goes away. The rows/columns max(1, …) guard carries over, so an area smaller than one notice still offers one candidate. If every candidate is covered, std::nullopt keeps the notice waiting as before. Anything else that reads notice->slot still needs a look.

A test should open two notices, shrink or shift the work area (for example by moving its y down by less than kHeight), open a third notice, and check that its rectangle doesn't intersect the others. It should also check that with an unchanged area the order is still down the rightmost column first, then the next column to the left, and that freeing a notice lets its place be reused.